The program reads element files only in the three-line TLE format. Files in the CCSDS OMM form, as CSV, JSON, XML or KVN, are not read as OMM. Catalogue numbers are also held as five-character text, which ties them to the TLE columns.

Any of these formats should open the same way, whatever the file's extension, with the format told from the content. Satellites should be listed, sorted, renamed and selected by name exactly as they are today. Existing three-line files must behave as before, including sets with a bad checksum, which can still be found by name. OMM files need a sensible size limit of their own.

Today `Lire_Fichier_2lignes` walks trimmed lines and fills a `Catalogue` with sorted entries and `keptLines`. `extractElementSet` then takes those lines by non-const reference. Its `findNameLine` cuts each line at its first "[" and writes the cut line back. It takes the first line equal to the name that two element-shaped lines follow, and only then does `readElementLines` parse the columns. `CatalogueEntry::catalogNumber` is a five-character string. The whole lookup path assumes the file is made of TLE lines.

OMM objects have no such lines. One option is to turn each OMM object into a synthetic TLE pair so that `keptLines` keeps working. I reject it: a catalogue number above 99999 has no place in those columns, values would lose digits when written into fixed widths, and everything would be formatted only to be parsed again. Instead, each reader produces its sets with the elements already read, or with the failure that stops them being used. The catalogue keeps these as records in file order, each with a lookup name, a numeric catalogue number and the elements or the failure. `extractElementSet` then takes a const `Catalogue` and returns the first record whose lookup name matches. `ExtractError` and `ExtractFailure` move above `Catalogue` so a record can hold them. The catalogue number becomes the numeric `CatalogNumber`, and `parallelText` formats it with `catalogNumberText`.

The old lookup quirks have to survive. The lookup never tested checksums, so a set left unlisted for a bad checksum still gets a record. Its lookup name is the name line cut at "[", while a listed set takes the name the renaming table gives it. A set named only by its bracket, such as "[-]", goes by its catalogue number text so it can still be selected. A set refused as NotPropagatable keeps its failure in the record, so the user sees the same message. "MOON" still gives the built-in set, with the number of the file's "MOON" set when there is one. The observer still receives the catalogue number as text, now "as stored".

The format is told by the bytes. A leading "<" means XML, and "[" or "{" means JSON. A first line with "CCSDS_OMM_VERS" or of the form "KEY = value" means KVN. A first line naming NORAD_CAT_ID among commas means CSV. Anything else falls back to TLE, so every existing file reads as before. I still need to check how the sniff handles a leading byte-order mark, since the TLE walk skips one. An OMM object missing its catalogue number, its epoch or any of the six mean elements is skipped, as a damaged three-line set is. Line counts mean nothing for OMM, so I add an object cap of 1000 as the counterpart of the 3000 lines. It needs its own `ElementFileError` and text in `elementFileErrorMessage`.

`readElementFile` becomes a bounded read of the bytes handed to a new byte-level entry point. Its "8-bit text" wording goes. The `readElementLines` comment now speaks of "a field that is not a number" rather than column digits. Callers in the tests and the benchmark pass the catalogue instead of `keptLines`.

Tests should check the following:
- The records' lookup names appear in file order, stripped of "0 " and brackets, including the bad-checksum set.
- A bracket-only set is found by "25544".
- Catalogue numbers compare as integers.
- A renamed set is found by its new name.
- Each OMM format is detected and yields the same elements as the equivalent TLE.
- Incomplete objects are skipped.
- A file over the object cap reports the new error, with the observer hearing nothing.